The statistics report covers a capture's frames, channels and CTS, but it says nothing about the decoded message fields when a definition file is loaded. Users who define messages and fields want to see, for each field of each message, how many frames carried it and the field's minimum, mean and maximum physical value. For fields whose values have names, they want how many frames had each named value and what share of the field's frames that is. Values that share one name should count together. Numbers should read the same way the rest of the program prints field values.

The report today builds its sections in the StatisticsReport constructor from CaptureStatistics alone: frames, channels, CTS. Each Section has an id, a title, columns with a key and an optional decimals count, and rows of QVariants that text() turns into strings. Doubles always go through QString::number with 'f' and a fixed number of decimals. Nothing covers message fields, even though field statistics are now collected per message and per field (count, minimum, maximum, a compensated sum for the mean, and per-value-index counts in named).

I will add a separate addFields(const FieldStatistics &) and not fold this into the constructor. Field statistics exist only when a definition file is given, so the caller can append the two sections only when it has them. The first section, "fields", gets one row per field: message, field, unit, frames, minimum, mean, maximum. The second, "field_values", gets one row per value name with the frame count and a share in percent. Physical values can be anything from tiny fractions to large integers, and a fixed decimals count would misprint them. So I let a column carry decimals -1 and have text() hand such doubles to FieldText::number, which probably formats them the way the rest of the program shows field values. Shares keep 2 decimals.

There are edge cases to handle. A field with no frames has no mean, and its minimum and maximum were never set. I leave all three empty, tied to mean.has_value(), so a stale 0 never shows up as a real minimum. Several raw values can carry the same name. I walk field.valueNames() and, for each name, sum named[v] over every index whose name matches, so they count together as the task wants. The share needs figure.count > 0, and otherwise it is empty rather than a division by zero. valueNames() presumably returns each name once; that needs a look, because duplicates there would double the rows.

Tests should pin down several things: a field seen in no frames gives empty minimum, mean and maximum; two raw values with one name give one row with their summed count; shares are right to two decimals and empty when the count is zero; and doubles in a -1 column match FieldText::number while other columns keep their fixed decimals. The caller, probably the report command and the GUI export, has to call addFields when definitions are loaded. The text, CSV and JSON writers should be checked to see that they handle the new sections and the negative decimals.